When the TV control shuts down, its tuner, watchdog and panel tasks get stopped. A request that arrives just after, such as a present/following refresh or a channel tune from the guide, starts a task's thread again, and that thread then runs against state that shutdown is about to drop. After shutdown, the tasks should refuse any new work until a new TV control instance is set up, and then take requests as before. A late request that is refused must still release what it holds.

Today `Task::post` takes the lock, and if no thread is joinable it sets `running_`, bumps `generation_` and starts a fresh thread. `stop()` hands over the current thread and bumps the generation, so a request posted after `stop` just starts a new generation. That is by design for an ordinary stop. It is wrong in `tvStopTasks`, though, because the handlers reach state that shutdown tears down right after. The tuner is stopped first because it posts to the watchdog and panel and arms the refresh, but a refresh or a guide's tuning can still come in after any of the tasks has stopped.

I plan to add a `closed_` flag, guarded by `lock_`, that `post` checks first. On a closed task, `post` unlocks and calls `release(r)`, so the request's resources are freed outside the lock the same way a handled request would free them, and then returns without starting a thread. `stop` takes an optional close argument and only ever sets the flag. A plain `stop()` from the destructor or elsewhere leaves an already closed task closed and does not close an open one. An explicit `open()` clears the flag. I need a matching `tvOpenTasks`, called when `tvControl()` builds a new instance before `rebuild`, so a second instance's tasks work. I'd rather have an explicit close than compare generations, because a generation bump is exactly how a normal stop lets new requests through.

The guide's tune path must not wait on a tuning that will never run, so it now waits with its own stop condition. Tests should cover these cases. After `tvStopTasks`, a posted request is released and no thread starts. After `tvOpenTasks`, or a new `tvControl()`, requests run again. A plain `stop()` followed by `post` still restarts the thread.